The test sources compute pixel byte offsets as `int` products such as `4 * x` and `3 * x`, then add them to byte pointers. A static analyser or compiler warning flags these as int arithmetic widened after it could overflow. We want the tests to build cleanly under that check without changing what they test.

In the JPEG tests, the loop that builds the PPM and the `source` lambda both find a pixel by adding an `int` offset to a byte pointer. The loop uses `bitmap.Row(y) + 4 * x`, the lambda `dibRow.data() + 3 * x`. The multiply is done in `int` and only then added to the pointer, which is what the widening-multiplication check complains about. With test-sized images there is no real overflow, so this is about clean diagnostics, not wrong output. The same pattern probably appears in the other test files that build desktop bitmaps and capture roots. It should be fixed there too so the warning goes away everywhere, not just here.

I'll make the multiplicand a `std::ptrdiff_t` literal so the product is computed in the pointer-difference type. That needs `<cstddef>` included. I prefer this to wrapping the whole product in a cast, which would still multiply in `int` first. Writing `std::ptrdiff_t{4}` is also shorter than casting `x`, and the brace form rules out narrowing. Behaviour is unchanged, so the existing pixel comparisons already pin it down. No new test is needed, just a warning-free build.